When the kiosk runs for a long time without clearing the session, the browser's memory use keeps growing from visitor to visitor. The operator needs a configurable memory ceiling (MemoryLimitMB). If use is above it when the kiosk returns to the home page, the page should start afresh within the same session, and this should be logged.

Today the unattended return to the home page either starts a new session or just navigates home in the existing one. In the second case nothing ever gives back what the renderer has accumulated. The decision belongs in UnattendedOperation::returnToHomePage, because the last visitor's pages are still open there and their growth is exactly what a fresh page would release. But the measuring and the renewing are platform and window work. So I extend the UnattendedHost interface with memoryKiB() and renewPage(). KioskController implements them by delegating to SystemInfo's process-tree figure and to the browser's renewPage(). It now takes a const SystemInfo& in its constructor, and the construction site must pass platform.systemInfo().

On edge cases: a limit of zero or less disables the check. A usage of -1 (unknown) is never above a positive limit. A usage exactly at the limit does nothing. When clearSessionOnReturn is on, I still log the excess but skip renewPage(), because a new session already gives a new page. Tests should pin the at-limit, one-over, unknown, and clearing-on cases, along with the exact log text.